When a private file is replaced and a FIFO or a folder sits at its name, the write fails with a confusing system error instead of "not a regular file". Other file opens in the project have the same gap. Every place that expects a regular file should refuse anything else the same way, with the same message.

Right now replace_private_file opens the path itself with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The trouble is that a non-blocking write-only open of a FIFO with no reader fails in open with ENXIO, and opening a folder for writing fails with EISDIR. In both cases we never reach the S_ISREG check, so the caller gets a raw strerror text. The same open, fstat and close sequence is also copied into the bug-report zip writer, the store reader and RegularFile::open, and each copy has slightly different flags and error handling.

I'll move this into one shared open_regular_fd in core/regular_file.h. It takes a directory fd, the path, the flags and a mode. It always adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, treats ENXIO and EISDIR as not_regular, checks that the file is regular, and closes the fd itself on any failure. Here I call it with AT_FDCWD, O_WRONLY|O_CREAT|O_NOFOLLOW and 0600. The fail lambda, fchmod and ftruncate stay as they are.

Tests should check three things. A reader-less FIFO and a directory at the path both produce "not a regular file". A symlink is still refused. An ordinary file ends up with exactly the new bytes and mode 0600.